When the program ends by a signal, the recovery writer's queued data may never reach disk, and the set's files should stay for recovery. I want the writer to finish writing and syncing what it holds within a few seconds before exit. Separately, receivedEdited recounts the text's positions even when the caller already knows the pane's length.

Today RecoverySet::receivedEdited advances m_receivedEnd by recoveryStoreLength(text) minus the replaced span, for every edit it does not return early on. The caller, LinePane's edited path, probably already knows the pane's length after the change. So I'll take an optional paneLength that defaults to -1. When it is given I use it directly, and otherwise I keep the counting. The atEnd check still compares from and to against the old m_receivedEnd before it is updated, so append detection is unchanged. A test should check that passing the length produces the same files as counting.

For ending by a signal, discard() removes files and finishes without waiting, which is wrong here. The set has to stay on disk. I'll add keep(), which asks the writer to end within RecoveryWriter::endWait. Past that, the rest is dropped rather than hanging the exit. It does nothing when there is no writer. The writer needs endWithin. The signal handler wiring is still to check.